The inspect-file window's binary view builds every hex dump line as rich text inside the same text view used for the file's own text. On a large file this means a large text document must be built and laid out. Lines can also come out slightly altered: the test trims the last dump line before comparing it. The hexadecimal view should show every line exactly, handle big files cheaply, and still support Ctrl+A, Ctrl+C and heading keys like the text view.

Today the form has a single RichView, Memo1, for everything. writeHeader puts the location, modified time, size and an empty line straight into Memo1. In binary mode the job runs FormatBytes, which turns each block into one big QString of dump lines and hands it over as a RichDocument piece. So every byte becomes formatted text in a QTextDocument, and that is the cost on large files. I want a separate dedicated dump widget, inspect::DumpView, in the same place as Memo1. Pieces will carry a shared byte block plus from, length, offset and width, so lines can be drawn from the bytes when needed.

In the header I forward-declare QStackedWidget, RichDocument and DumpView. I add a views_ stack holding Memo1 and Dump, and dumpShown() to tell which is current. writeHeader becomes a const header() that returns its RichDocument, because the dump needs the header lines as well: the test expects the path on line 0 and the empty line on line 3. resetView must switch back to Memo1 and clear Dump. The event filter has to pass key presses from Dump to Memo1KeyDown, and that function should act on whichever view is shown. The test should check that Dump is visible in binary mode, count the lines as 4 + 200000/32, and compare the last line to DumpLine without trimming.